Internal command helpers get to the firmware by calling the exported C entry point RegUsbApi. That means internal code relies on the public API surface. The exchange logic, including the per-opcode read timeouts, should live in one internal place. Both the exported API and internal callers would use it, and behaviour and log messages would stay the same.

Right now `exchange` in this file sends the packet through `RegUsbApi(packet, length)`. It reads only the low 16 bits of the result and logs "<ERROR> %s: RegUsbApi Failed." on any nonzero value. `RegUsbApi` holds the connect check, the write, the per-opcode timeout from `SetTimeOutForReadPort`, and the read. I'm moving that body into a shared internal exchange, `qv::exchange_packet`, with the timeout table as `qv::read_timeout`. The exported `RegUsbApi` and `SetTimeOutForReadPort` then become thin wrappers. Internal code calls the internal routine, not the extern "C" symbol. I considered leaving `exchange` calling `RegUsbApi`, but that keeps internal logic tied to the API layer.

Here I only need to include "protocol/exchange.h" and swap the call. The error text keeps naming RegUsbApi, and the 16-bit cast stays. Tests should check that each opcode's wait is unchanged, adding 11, 13 and 0 to the cases, since the standalone timeout test goes away. They should also check that a write failure, including a NULL packet, still logs "Could not Write usb." without sending any request.